The emulated platform keeps a global block of live-object counters that every tracked resource bumps on creation and drops on release. These include registry key handles, heap, task-memory and string blocks, critical sections, mutexes, data modules, type libraries and category managers. The counters duplicate bookkeeping the platform already does, and tests read them through a separate set of accessors. The leak checks should rest on one source of truth, and the duplicate counting should go.

Right now the CategoryManager constructor increments host::Live().catRegisters, and its Release decrements it when the reference count reaches zero. TypeLibDouble does the same with typeLibs in its constructor and in Release. This is the same pattern as the registry handles, the memory tracker, the critical sections, the mutex table and the loaded modules. Each of those but the critical sections already keeps its own table, so for them the atomic counters only mirror state that exists elsewhere. I'm removing the Counters struct and Live() from the shared host header, and every increment and decrement goes with them. In this file that means the constructor body of CategoryManager disappears, and TypeLibDouble's constructor keeps only its member initializers. The reference counting and the delete this at zero stay exactly as they are.

Tests that called LiveTypeLibs and LiveCatRegisters now read testing::Held().typeLibs and testing::Held().catRegisters. I still need to check how Held() derives those two numbers without these counters, because the COM objects keep no table of their own here. A test should still pin down that loading a type library shows one held, that AddRef followed by Release leaves the category manager held at one, and that the final Release brings it back to zero.